When saving the voucher report as a PDF fails, whether it cannot open the file, cannot write it, or cannot commit it at the end, the message shows Qt's raw error text. That text is generic, untranslated and often unclear: a full disk, for example, does not say so. The PDF errors should give the same readable Spanish reason as the rest of the application's file errors.

Today `VoucherReport::writePdf(const QString&, …)` builds its open and commit failures from `file.errorString()` on the `QSaveFile`. The device overload's `failed` lambda uses `device.errorString()` even when the device turns out to be a `QFileDevice`. Elsewhere, `LineWriter` had its own `writeFailureReason`, which turned `ResourceError` into "No queda espacio en el disco" and otherwise returned `errorString()`. So the PDF path never even got that one case, and reasons varied between readers, writers, printing and the PDF. I'm moving all of this to a single `fileReason` in `support/system_reason.h` and calling it here too. That header is where the reason text is decided, and `writeFailureReason` goes away in favour of it, so I don't want another local mapping.

In the lambda, I only have a `QFileDevice` after the `qobject_cast`. When the cast fails, say for a buffer or socket, I keep `device.errorString()`, because `fileReason` takes a file device. The `checkReplaceable` guard and the `cancelWriting` path stay as they are.

Tests should cover three cases. Opening in a directory that cannot be written must report the mapped reason and not Qt's English text. A full disk at write or commit must say so in Spanish. A non-file device must still report its own error string.